When a playlist file lists a relative path, the entry is resolved against the playlist's folder and cleaned. If the cleaned path ends up with leading or trailing whitespace, it becomes a station address that the list file cannot store faithfully, because the list file trims the ends of addresses. Such entries should be rejected instead of imported as broken stations.

Today EntryAddress handles a relative local entry from a local playlist origin by joining it to the playlist's folder and passing that through QDir::cleanPath. It returns the result unconditionally. Cleaning can collapse segments, so something like "sub/../ " can reduce to a path whose last part is a space. The list file trims an address's ends when it is read back. A saved path like that would therefore turn into a different path, or lose its meaning, on reload. That is no real station.

The simplest fix is to compare the cleaned path with its trimmed form and return an empty QString when they differ. That matches how the function already rejects entries, by returning an empty string. I check after cleaning, not on the raw entry, because the raw entry is probably already trimmed by the parser, and it is cleaning that exposes the space. Absolute entries and pasted text with no local origin still return unchanged, as before. A test should pin down that a relative entry which cleans down to a trailing space yields an empty result, and that an ordinary relative entry still resolves against the playlist's folder.